The page thumbnails work out which book and pages they show by reading them back from the page list widget: its row texts, its stored location and kind, its row entries. The widget is a display, not the source of truth. Thumbnails should take the book's identity and pages from the reading model that holds the book, so they stay correct whatever the list happens to contain.

Today `syncBook` gathers everything from `list_`. It calls `ListBookLocation`, `ListBookKind` and `RowEntries`, and builds the page names by walking `topLevelItem(i)->text(0)`. It then compares the result with its cached `location_`, `kind_`, `pages_` and `entries_` to decide whether the thumbnails must be redone. This ties thumbnail correctness to how the list labels and stores its rows. If the displayed text is ever formatted differently from the real page name, the thumbnails request the wrong thing. The reading model already owns this data, so I take a `const ReadingModel*` in the constructor, keep it as `model_`, and read `location()`, `kind()`, `pageNames()` and `entries()` from it.

The list stays the QObject parent and the item view. The `rowsChanged_` gate is unchanged. A forward declaration in the header is enough, and the source includes the model header. Every place that constructs `PageThumbnails` needs a look so it passes the model.

The model must outlive the thumbnails, and its pages and entries have to line up with the list rows, because rendering is still per row. A test should load a book and check that `syncBook` reports a change only when the model's location, kind, pages or entries differ from the cached values.